Building the case-profile tables slows down long runs. At the end of every case the engine scans each profile row cell by cell to find where it holds anything, and it refills the combined stays and population rows over all 120 months, even when the case touched only a few cells. The per-case work should follow what the case actually wrote, and the tables should stay exactly the same.

Right now `addCaseProfile` calls `nonzeroSpan` on the main, back-dated and revocation stays, on the five post-prison rows, on jail and on the five sanction rows. It also loops over all 120 months to build `stays` and `population` and then scans those two rows as well. That is a full scan of every row for every case, although the rows start at zero and each writer knows which cells it adds to. I want `CaseProfile` to keep, for each row, the range of cells written so far. To do that I move `Span` above it and give `Span` a `none()` value of {SIZE_MAX, 0} and a `widen` method. With that value, `widen` and a min/max merge of two spans need no test for emptiness. A tracked span can be wider than the nonzero cells, for example when values cancel, but that is harmless: it only means summing or clearing a few zeros.

Every writer has to widen its span. That covers the counter's capture into `mainStays` and `backDatedStays`, `addPopulation` for revocations, `postprison`, and the jail and sanction `sendRow` calls in `noprison`. Those calls must be clipped the way `sendRow` clips them, with 0 and the last month as bounds. The by-day jail path probably still needs a look. `stays` and `population` are now filled only over `allSpan`, so they must be cleared over it at the end of each case. The clear lambda must skip empty spans, and all spans are reset to `none()`. A test should check that the profiled tables match the previous results across several cases in a row, including cases with empty rows and rows clipped at either end.